The simulated handset always behaves as if its SIM is present and unlocked. AT+CPIN? always answers READY, and any attempt to enter a PIN is refused. This means there is no way to test how an AT client copes with a SIM that asks for its PIN, one that is PUK-blocked after wrong PINs, or a missing SIM. The simulator should be able to start with such a card. It should lock the SIM-backed commands the way a real handset does, count down wrong PINs, and report the remaining attempts through +CPINR.

Today HandsetModel::cpin is a stub. Test gives OK, Read gives "+CPIN: READY", and Set gives CME error 3 because no PIN is ever asked for. The constructor takes only the state and the dialect, so nothing tells the model about the card. execute looks up a handler, refuses when a prompt is pending, and otherwise calls the handler. No command is ever turned away for SIM reasons.

I'm passing a SimCard (pin, puk, absent) into the constructor, defaulted to {} so existing callers keep an unlocked card. The options probably carry it as SimOptions::card, and the HandsetSim wiring needs a look to make sure it reaches the model. The constructor derives a SimLock from the card: Absent first, then Puk, then Pin when the PIN is non-empty, else None. It keeps the PIN, and starts the attempts at kPinAttempts, or 0 when the card is already PUK-blocked. Rather than add lock checks to every SIM-backed handler, I'm putting one gate in execute, simRefusal(key), after the unknown-command check. Message-store commands fail with CMS 311 while locked or 310 when absent. Phonebook commands fail with CME 11, and the absent-SIM case (CME 10) goes through cmeError so CMEE's plain, numbered or verbose modes hold. Identification commands such as CGMI must stay answered. CPIN and the new CPINR handler must pass the gate while locked but not when the SIM is absent.

The rewritten cpin reports SIM PIN or SIM PUK and checks an entered PIN. A wrong PIN gives "incorrect password" and decrements the counter, and the third wrong one moves the lock to Puk. A right PIN unlocks. cpinr lists "SIM PIN,left,3" and "SIM PUK,10,10", or only the named one. Tests should cover each of these answers, including a right PIN after the block still leaving SIM PUK, and CPMS working after unlock.